Switching to another book (taking a restored book into use, or a fresh copy of the template) takes a roundabout path today. The book in use is first set to the new one, then set back to the old one when the settings file could not be written, or when a window is still open. The code should say, in one step, whether the program goes over to the new book now or only at the next start. When the settings file cannot be written, nothing should change. A settings file that already names the book should be left untouched, not rewritten.

Today `TakeBookIntoUseAtNextStart(target, current)` calls `SaveDatabasePath(target)`. As its header says, that function sets `DatabasePath` to the path whether or not the file was written. On failure the helper puts `Settings().DatabasePath` back to `current` and tells the user. `CreateDatabaseCopy` does this too: it remembers `current` before the call, and when `CloseWindowsBeforeEnd` left a window open it sets `DatabasePath` back to it by hand. `Palautus` passes `Settings().DatabasePath` as `current`. So every caller has to carry the old path and undo a change it never wanted. `SaveDatabasePath` also writes the file even when the `Database` line already names the book.

I will not change `SaveDatabasePath`. Its "takes the path either way" behaviour is pinned by `SaveDatabasePathTellsWhetherTheFileWasWritten`, and other code may rely on it. Instead I add a separate operation in the settings code, `SwitchBook(path, when)`, with an enum `BookSwitch { Now, AtNextStart }` that defaults to `Now`. It compares `ReadWhole("Database")` with the path and saves only when they differ. If the save fails it returns false before touching anything. Only with `Now` does it assign `DatabasePath`. This moves the decision to the start, so nothing has to be undone.

The callers follow from this. `TakeBookIntoUseAtNextStart` takes a `BookSwitch` in place of `current` and drops its restore line. `CreateDatabaseCopy` passes `Now` when the windows closed and `AtNextStart` otherwise, and loses its own restore. `Palautus` passes `Now`; before, it ended up on the target as well, because `SaveDatabasePath` had set it. The header for the book-file helpers then needs the settings header so the enum is known. One edge case needs care: a file that already names the book returns true without a write. So the switch succeeds even if the file could not have been written, which is right, because the next start would open that book anyway.

The test should be a table over both switch modes, with a writable and an unwritable settings file. The unwritable case comes from pointing `KONTAVA_INI_DIR` below a regular file. For each case it checks the return value, the `DatabasePath` in use, and what the file says afterwards. A second test should start from a file that already names the book and show that it is not rewritten. Since a write replaces the file, comparing the inode from `stat` before and after should show this.